The encoder-shell running check is polled constantly. Every time, it reads the whole process table, and for each process it reads both the stat file and the command line, even though only the shell's own descendants matter. On machines with many processes this gets expensive. The check should cost roughly in line with how many processes the shell actually spawned. Ending processes by name should also stop doing needless work.

Right now IsRunning and EndProcessesByName both call ProcessesOfRoots(SnapshotProcesses(), roots). The snapshot opens /proc, reads stat and cmdline for every pid through ifstream, and only then narrows down to our roots. IsRunning runs on every poll, so that whole-table cost keeps coming back. For IsRunning I'll switch to DescendantsOfRoots. It walks the kernel child lists starting at the shell pids and only reads the entries it reaches. Its catch is that it misses a process that has lost its parent, which ProcessesOfRoots would still catch through the process group. That seems fine for a liveness check. Where the kernel keeps no child lists, it falls back to ProcessesOfRoots.

EndProcessesByName keeps the full snapshot because reparented group members must still be killed. It will request the snapshot without names, skip entries that aren't alive, and call FillImageName only on those that are. A test should confirm that the child-list walk returns the same pid/name pairs as the snapshot for a shell running two background sleeps, and that nothing is left once they are killed and the shell is reaped.